When the program ends, whether killed or by power loss, after it has archived tasks or old efficiency records but before it saves the data file without them, those items stay in the data file. Later runs archive them again. The statistics page data export then counts them twice: a task appears once per archived copy, and an efficiency record is written once for each copy. The export should count each archived task once, using its last and fullest copy, and should count each identical archived record once.

Right now ExportPageData gathers archivedTasks by walking archive->List.Tasks and keeping every task whose identity is not among the live tasks. A task archived twice therefore lands in the list twice. The archive records pass through EachRecord, and writeRecord is called for any whose day is not in liveDays, so duplicates are written again. The cause is a run that archives and then dies before its save. The archiving side probably needs its own fix as well, so that a new copy of a task absorbs the intervals of the earlier one. The export still has to cope with archives that already hold duplicates.

For tasks I will keep a std::map from CTaskIdentity to the task's position in archivedTasks. The first copy is appended. A later copy replaces it at that same position, so the order of first appearance is kept and the last copy wins, since it holds the most. Throwing later copies away would lose intervals, and the map is what lets me replace in place. Live tasks are still skipped first.

For records I will key on the day together with the Seconds of Time, PauseTime and WorkTime. Only a record archived the same way twice collapses. Two different records on the same day both stay, because they may be genuine. Tests should check that a task archived twice appears once with the later intervals, that an identical archived record is written once, and that records differing in any of those values are both kept.